The NetworkManager dial-up backend, its tests and the D-Bus mock no longer match the project's formatting style. Many lines run well past the column limit, one-line enums and case labels break the layout rules, and the same long expression that reads a profile's name from its "connection" section is copied in three places. The code should be brought back in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change: entry names, active connections, dialling, hang-up and state texts have to work exactly as they do now.

The backend reads a profile's user-facing name in three places: `findProfile` compares it with the requested entry, `Entries` collects it, and `ActiveConnections` pairs it with the active path. Each time it writes out `settings.value(QStringLiteral("connection")).value(QStringLiteral("id")).toString()` inline. Those lines, and many others in the file, are longer than the formatter's column limit, which is probably 100 judging by where the wrapped lines end. The `ActiveState` enum sits on one line, and the `StateText` switch puts each case, its assignment and its `break` on a single line. Running the formatter would rewrite all of this, so the file as it stands fails a format check.

Most of the work is mechanical. Long `call(...)` and `readProperty(...)` invocations get wrapped after the `=` or inside the argument list. The return types of `settingsOf` and `findProfile` go on their own lines. The `.toString()` after the password lookup in `Dial` and after the interface read in `deviceOf` moves to a continuation line, and the Czech status message in `EditEntry` is broken after `SetStatusText(`. The enum becomes one enumerator per line, and each switch case is split into label, assignment and `break`. None of this changes what the code does.

The repeated name lookup is the one place where plain rewrapping would make things worse. Wrapped to the column limit, that chain turns into an ugly three-line cascade in each of the three callers. I would rather give the expression a small helper in the anonymous namespace, next to `dialSetting` and `typeOf`, and call it from all three places. That keeps each caller on one readable line and defines "the name of a profile" in a single spot. I considered a more general helper that takes a section and a key, since `EditEntry` reads `uuid` from the same section. But the uuid is read only once, and a generic accessor would hide the meaning at the call sites. So the uuid read stays inline and is just wrapped by the formatter.

The edge cases match the current code. When a settings map has no "connection" section, or the section has no "id", `QMap::value` returns an empty map or an invalid variant. `toString()` then gives an empty string, exactly as the inline chain does now. `findProfile` still matches only on equality, and `Entries` still includes whatever names come back, empty ones included.

The same formatting drift is probably present in the tests and in the NetworkManager mock helper. Lambdas passed to `SetStateListener`, the nested profile initialisers in `addModem` and `addPppoe`, the `createMethodCall` invocations, the mock's `dbusmock` start arguments and the table of cases in the dialling log test all need rewrapping. These files should be run through the same formatter so the whole tree passes at once, and any other files in the backend probably still need a look.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should pin that down. They cover listing entries with their details, finding a profile by name, reporting active connections by name, dialling with changed credentials through `UpdateUnsaved`, and logging states only when the number changes. All of them should pass unchanged after the reformatting and the switch to the helper. A formatter check over the touched files should come back clean.